The import benchmark only reports wall-clock seconds for each child run, alongside peak and base memory. Wall time depends on how busy the machine is, so a slow result cannot be told apart from a noisy host, and the throughput targets such as the 15 MB/s line are hard to judge on shared or loaded machines. I want every measured run, both the plain ReportLines::load pass and each import, to also report how much processor time (user plus system) the measured work itself used. It should appear next to the wall time in the printed summary.

Right now each benchmark child notes its resident set size as a baseline, starts a QElapsedTimer, does the work (ReportLines::load in childLoad, or ReportImporter::importFile in childImport), and then calls printResult. That prints one "RESULT" line of key=value pairs: seconds, hwm taken from VmHWM, base, and any extra fields. The parent's runChildOnce splits that line into a Figures struct. printImport and the plain-pass summary in parent then turn those values into MB/s, lines/s, the peak, and the ratio to the plain pass. Elapsed wall time is the only timing figure, so if the scheduler stalls the child, the number is inflated and nothing in the output shows it.

What's missing is a second clock that counts only the processor time the child actually got. getrusage with RUSAGE_SELF provides this in ru_utime and ru_stime, as seconds plus microseconds. A small helper can add the two together and return a double. Reading /proc/self/stat would also work, and that would match the existing procStatusKb approach. But it means parsing clock ticks and looking up the tick rate, while getrusage is a single call into a struct. The code already relies on Linux-only /proc, so adding sys/resource.h doesn't make portability any worse.

The count must not include setup. In childImport, the session and spielinitialisierung run before the timer starts, and process startup and Qt initialisation come before everything. So I take a snapshot when the timer starts and subtract it at the end. The snapshot goes in a file-scope variable that both children set immediately before timer.start(). printResult already runs right after the measured work, so it reads the current value there and prints the difference as a "cpu" field. In childImport the snapshot is taken after ImportProgress is constructed. That matches where the wall timer starts, so the two figures cover the same span. A global is a bit crude. Passing the start value through printResult's signature would be cleaner, but the global keeps every call site as it is and the program is tiny.

On the parent side, Figures gets a cpu field with a default of 0, and the parser gets one more key branch for it. If a child somehow left the field out, the value would stay at 0 instead of breaking the parse. The unknown-key handling isn't changed. Keeping the new field between seconds and hwm in the RESULT line is only cosmetic, since parsing is by key. The summaries show processor seconds in parentheses right after wall seconds. The import line uses two decimals and the plain pass uses three, the same precision as the wall figure next to it in each case.

I deliberately leave MB/s, lines/s, the ratio, and the ok/MISS verdicts based on wall time. Switching them to processor time would quietly change what the targets mean. The new number is there for diagnosis, not for judging pass or fail. If the work ever uses more than one thread, processor time could be larger than wall time. That is expected and worth keeping in mind when reading the output, since the figure adds up all threads of the process.

To check it, run the benchmark on an idle machine: each run's processor figure should be close to its wall figure and not larger by much, unless the importer is multithreaded. A RESULT line should parse with the cpu key and come out nonzero in the Figures struct. It is also worth confirming that setup time is excluded, for example by seeing that the plain pass's processor time stays small relative to process startup.